The edit boxes in the native window have their text replaced by the program in three places: when typing is rejected, when a box loses focus with text that differs from the stored value, and when new values are presented. Each place repeats the same steps by hand, and they already differ slightly, so the program's own writes risk being mistaken for user typing or leaving the remembered typed text out of step. Every such write should behave identically, with no visible change for users.

Today there are three copies of one sequence. Each one sets `setting_text`, calls `SetWindowTextW` on the box, and clears the flag. The `EN_KILLFOCUS` handler in `WindowProc` and `NativeWindow::Present` also store the new text in `typed[i]`. The rejection path in `BoxChanged` does not, because it writes `typed[i]` back and that value is already stored. The outcome matches, but only by accident of the call site. A fourth caller could easily forget the flag or the `typed` update. Then `EN_CHANGE`, which probably arrives synchronously during `SetWindowTextW`, would be treated as typing, or the next rejection would restore stale text.

I am putting the sequence in a small member of `Impl`, next to `BoxChanged` and `FitText`, because it needs `boxes`, `typed` and `setting_text`. Every path now stores the written text in `typed[i]`, including the rejection path, where that is harmless. In `BoxChanged` I pass a copy of `typed[i]` rather than the element itself. Otherwise the helper's parameter would refer to the same string it overwrites. Self-assignment of a `std::wstring` probably works, but the copy makes the call obviously correct. The focus handler keeps its own `!setting_text` check and comparison against `texts[i]`. `Present` still calls `FitText` afterwards, so only the write itself moves.

A test should check three things. Typing a character that `MayBecomeBoxNumber` rejects leaves the box at its previous text. Leaving a box with edited text restores `texts[i]`. `Present` updates a box whose text differs. In each case `typed[i]` should equal the box text afterwards, and no write should be handled as user input.